The genome list and annotation reader accepts several malformed inputs without complaint. A genome or chromosome name listed twice is accepted, and chromosomes that share a name silently share one annotation block. A chromosome with two blocks quietly keeps the later one. A block whose column-title line is missing loses its first gene without notice. When a file can't be opened, the error does not say why. Each of these should fail with a message that gives the file and line numbers. A split run also needs a fingerprint of exactly the input bytes that were searched.

Today `readGenomes` parses the genome list and builds each genome and its chromosomes. It checks for empty names but not for repeats. `readAnnotationFile` then maps every chromosome name to a vector of chromosomes, so a name that appears under two genomes makes both of them get the same block. It scans the annotation file for header lines whose first comma-separated field names a known chromosome. For each one it hands off to `readChromLines`, which throws away the next line as the column title and collects gene lines up to an empty or `\r` line. A block that repeats a name just calls `fillChromosome` again and overwrites what came before. A block with no title line loses its first gene to the skip, with no error.

My plan is to make every name unique and treat any violation as an input error instead of guessing what was meant. In `readGenomes` I keep two maps as the lines are read. One maps a genome name to its line, and one maps a chromosome name to its line and genome. Each insert is a `try_emplace`, and a repeat fails with both line numbers and, for a chromosome, the genome that listed it first. Because the list now guarantees unique names, `byName` in the annotation reader can map a name to a single `Chromosome*`. Keeping the vector would leave an ambiguous input working. I would rather reject it with a message that says each chromosome has one block and one name.

In `readAnnotationFile` I record each block's header line by name and fail on a second block for the same chromosome, pointing at the first. The title skip moves out of `readChromLines` and into the caller, where I can check it. The line after the header must exist, must not be empty or start with `\r`, and must not look like a gene line. For that I use `looksLikeGeneLine` from the chromosome code: it takes the first tab field, trims blanks, allows a leading sign and requires a digit. The first gene line number was the header line plus 2. It is now the title line plus 1, which is the same number, so the messages from `fillChromosome` still point at the right lines. That function also stops taking an output stream, so the call drops `out`.

When a file fails to open, both openers now append a second line with the reason from `TextFile::problem()`. For the fingerprint I hash the bytes as the readers consume them, through `hashInto` on each `TextFile`, and do not re-read the files afterwards. A second read could see a file that changed during the run and certify input that was never searched. A single zero byte goes between the list and the annotation file, so moving bytes from one file to the other changes the result. The set then stores `listPath` and the hash text. I still need to check that `TextFile` offers `hashInto` and `problem`, and that `GenomeSet` has the new fields.

One edge case is how much of the annotation file gets hashed. If `TextFile` only hashes the lines that are read, lines after the last block must still be included. The while loop reads to the end of the file, so they probably are. Blocks for chromosomes that are not listed are skipped before the duplicate check, so repeats of those stay allowed. Callers of the old `fillChromosome` overload may need updating.

Tests should cover each failure: a repeated genome name, a chromosome name repeated inside one genome and across two genomes, and a second block for a chromosome. They should also cover a header followed by EOF, by an empty line, by a `\r` line, and directly by a gene line with or without a sign. They should confirm that gene line numbers in later errors are unchanged. Finally, the fingerprint should change when a byte in either file changes and stay the same for identical inputs.